Negative signed-numeric fields are sometimes sent to the host as positive. When the field's buffered data ends in a non-digit byte such as a blank, the negative zone (F to D) goes to that byte instead of the last digit, so the value reaches the host unsigned. The negative zone must always go on the last real digit. Separately, the 5250 stream and display code should log through the project's logging unit (uOrvLog.h) directly, not through the bridge header, so that all logging goes through one interface.

Two things need doing in the stream code: a sign-handling bug in AppendField, and moving the logging calls off the bridge header. The bug matters more, so I start there. When a signed-numeric field is negative, AppendField walks backwards from the end of Out toward start. It looks for the "last digit sent" and clears bit 0x20 so an F-zone digit becomes a D-zone digit. Right now the loop takes the first byte that is simply non-zero. That only finds the last digit when digits are the only non-zero bytes in the tail.

Any other non-zero byte can be last: an EBCDIC blank (0x40), or punctuation the user typed. Then the loop hits that byte, masks it and breaks. For a blank the mask changes nothing, because bit 0x20 is already clear in 0x40. The real last digit keeps its F zone, and the host reads the value as positive. For a byte that does have bit 0x20 set, the loop quietly turns it into a different character. Either way the sign is wrong or the data is damaged.

The fix is to pick the byte by what it is, not just by whether it is non-zero. Only EBCDIC digits, 0xF0 through 0xF9, can take the zone change, so the loop should skip everything outside that range and stop at the first byte inside it. I considered trimming trailing blanks from the field before appending. That alone would still let other non-digit bytes take the mask, and it might change what gets sent in other cases. A digit-range test fits the comment's stated intent exactly and leaves the rest of the output as it is. If no digit appears between start and the end, nothing is modified. Before, an all-blank or punctuation-only field could still have one byte altered. Zero bytes are still skipped, as they were, because 0x00 is outside the range. The loop still stops at start, so earlier fields already in Out are never touched.

The logging part is mechanical. This file includes uOrvLogBridge.h and calls OrvLogMsg and OrvLogSnaDump. I switch the include to uOrvLog.h and call MsgLog and SnaDump with the same level numbers and the same message text. Nothing about what gets logged, or when, should change. The display code has the same dependency in insertFA, for the field-beyond-screen and field-table-full messages, so it needs the same include and call change. There are probably other users of the bridge elsewhere in the project that still need a look before the bridge header can go away. SnaDump has to accept the same label, pointer and length arguments that OrvLogSnaDump did. That needs checking against uOrvLog.h.

While editing I keep the multi-line log calls as they are, apart from the name, so the messages stay byte-for-byte identical. The Spanish and English texts are left unchanged. Anything that matches on them, such as tests or log scrapers, should keep working.

For tests, the important case is a negative signed-numeric field whose buffer ends in one or more 0x40 blanks after the digits. The last digit must come out in the D zone and the blanks must be unchanged. I also want cases for a trailing byte with bit 0x20 set, which must not be altered; a field with no digits at all, where Out is untouched; a positive field, with no zone change; and two fields appended back to back, where the second field's handling must never reach into the first. For logging, a quick check that a malformed record still produces the same error message through the new calls is enough.